When a polar point file is read in the wrong angle unit, the tool says nothing. Radian angles read as degrees, or degree angles read with --angle-unit rad, give a wrong fit with no warning. The user should get a note saying which unit the angles look like and how to fix the reading.

Today polarhint returns at once when the file was read from polar columns, so its only hints are for coordinate files that look polar. A file with angle,radius columns whose angles run from 0 to about 6.22 is taken as degrees without comment, and one that runs from 0 to 359 under --angle-unit rad is also silent. To catch this I need the least and largest angle as the file gives them, before any conversion. The reader gathers them while it reads points, and readpointfile hands them to PointFile together with the unit used. For a polar file, polarhint then checks whether that span nearly covers a turn in the other unit, using the same turning test as the existing hint. It keeps the existing guard of at least eight points.

A file with no angle column has no range and gets no note. This file needs two cases. One is 100 radian angles read with the default unit, and its note names --angle-unit rad. The other is 360 degree angles read as radians, and its note says to leave out --angle-unit rad. Both pin the exact message text.